The output-record tests do not meet the project's style rules. A one-line `build` helper runs past the line-length limit. A loop body has no braces and uses a functional-style `char(...)` cast. I want the test file to pass the style and lint checks with no change to what the tests check.

The fixture's `build` helper is written on one line that is too long. It forwards `form`, `inputs`, the delimiters and `kMorning` to `buildOutputRecord`. In `StopsAtItsLimit`, the loop that fills lines 0 to 3 with 160-character runs is a bare single statement. It also builds each fill character with `char('a' + line)`. A linter probably flags all three: the overlong line, the missing braces and the functional-style cast. I will split `build` across lines. I will wrap the loop body in braces and use `static_cast<char>` for the character.

I am only changing the form of the code. The default `{',', 0}` delimiters stay, and so do the 160 repetitions and the assertions on `kOutputRecordLimit` and the first 161 characters. The test should pass exactly as before. In another file, `lineText` is being tidied at the same time so that it compares `at(state.hidden)` directly instead of casting `hidden` a second time.